The name rules have a test for how entries are ordered, but nothing checks how a wildcard pattern picks names when a folder is searched. Pattern matching should behave the way the platform's find-first search does. "*.*" should match a name with no extension, and "*" should match a name that starts with a dot. "?" should stand for exactly one character. Only ASCII letters should ignore case. These rules decide which files a listing returns, so a regression would go unnoticed today.

This file covers the rules for names. It has a test that names sort by upper-cased units and then by raw units, and a test that "." and ".." come before everything else, even "!" and the empty name. WildcardMatch lives in platform/find.h, but this file never exercises it. Pattern selection is the other half of the name rules, so I am putting a table-driven test here with pattern, name and expected result as tuples. Each case is one tuple, and a failure prints both strings, converted with Utf16ToUtf8 from platform/unicode.h.

The cases need to cover several edge cases. "*.*" must match "noext", and "*" must match ".hidden". "*.PNG" must match "cat.png", which checks ASCII case folding. "c?t.*" must match "cat.jpg" but not "ct.jpg", so "?" needs exactly one character. "a*b*c" must match "aXXbYYbc", which forces "*" to backtrack past an earlier "b". It must not match "aXXbYYb", because a trailing literal has to be present. "*.png" must not match "\u00c4.PNG.txt", because the pattern has to reach the end of the name. "\u00e4*" must not match "\u00c4x", since case is ignored only for ASCII letters. I am taking the dot-entry ordering test out of this file. Before I do, I still need to confirm that the ordering of "." and ".." stays pinned somewhere else. A short comment at the top of the file will say what it covers.